On Windows, a copy of the editor placed in a folder whose name holds characters outside the current code page (a Polish or Cyrillic user name or download folder, say) has no assurance that its settings land beside the program and can be read back. It also has none for the %APPDATA% fallback. Settings must be written and read under the folder name as the system gives it, whatever the code page lacks, so such users keep their preferences.

Today the SettingsFolder test only checks that hostpath::SettingsFolder() returns the expected path, that the folder exists, and that the temp dir is left empty. Both rows are plain ASCII paths: the temp dir itself, and a missing "gone" subfolder that sends settings to %APPDATA%\norvik-prefs-editor. That proves nothing about names the code page cannot spell. A path could go through a narrow, code-page string somewhere between SettingsFolder, SettingsFile and the INI write or read. That would turn "Michał" or the Cyrillic letters into question marks and write elsewhere or nowhere, and the test would still pass. So I make the portable row a subfolder whose name mixes ł and Cyrillic. I create it, so it is taken as writable. For each row I then do a real round trip: FileMisc::WriteIniValue into hostpath::SettingsFile("NorvikPrefs.ini"), then ReadIniValue from settings / "NorvikPrefs.ini" by its native wide path, expecting "v". I remove the file afterwards so the APPDATA folder and the portable folder are left clean.

The final emptiness check moves from the temp dir to the portable folder. The temp dir now holds that subfolder, but the probe file that tested writability must still be gone from the folder actually probed. Because the test may now depend on which code page is active, the editor fixture also needs to reset to 1252 in TearDown. That way a scripted "codepage N" step cannot leak into later tests. Whether any narrow conversion in the file services needs fixing still needs a look once the test runs.